Every Qt window test, including the map window test, repeats the same start-up boilerplate. Each one builds a temp directory and scripted dialogs, constructs the main window, and sometimes builds the editor dialog itself and resets both in the right order. That copy no longer matches how the program starts: the main window now lives under app/qt and owns its editor dialog. The tests should start the viewer the way the program does, so they stay in step with it.

Today MapWindowTest keeps its own TempDir and ScriptedDialogs members, created in init and reset in cleanup. Start constructs TForm1 from dir_->File("ORVDMAP") and the argument. It then constructs a separate TForm3 from SettingsPath() with form1 as parent, shows form1, and waits once. Exit triggers the Exit1 action and resets form3 before form1. The other window tests (editor, main, navigation, display options) carry near-identical copies of this.

I'll move this into a shared testing::ViewerFixture that each test class inherits. MapWindowTest forwards init and cleanup to SetUp and TearDown and gets the viewer from StartViewer(argument). TForm1 now owns its editor, so Program holds a raw TForm3* taken from form1->Editor(), marked as owned by form1. Exit only resets form1, which avoids a double delete or a dangling editor. The include path also moves to app/qt/TForm1.h. I'm using a base class rather than a free helper because dir_ has to stay reachable from the test bodies, and the other tests still call dir_->File. Whether StartViewer still shows the window and waits once should be checked in the fixture. DisplayOptionsTest calls show itself after OpenViewer, which suggests OpenViewer is the variant that doesn't.

The existing tests, such as withoutSettingsStartsWithDefaultsAndExitWritesEveryKey, stay the checks. They should still pass unchanged, with Exit writing every settings key.